The recording history window falls short in several ways. The mouse wheel zooms only the time axis, so a small PV movement cannot be enlarged. A chosen step table row can open a view that runs past the end of the data, and its values stay on the full 0 to 100 % scale. Nothing tells which file, which unit or what start time is on screen, and a dash in the step table gives no reason. Shift with the wheel should zoom the values, and Fit should restore the whole recording at 0 to 100 %. A newly opened file should always show whole.

Today the view is described in whole grid cells: setView sets the scroll bar from cellSamples() of the current view and of fitView, scaled by ten. setFitView compares cell sizes to decide between showing everything and panning. The vertical axis is fixed. Marks remember samples only, and their Y positions come from chart::y of a PV, or from wherever the pointer was. That is fine while values never zoom, but once they do, the stored chart Y would sit at the wrong height after any value zoom. I store a value beside every sample, in m_markValue and m_lineValue. placeMarks then works out X and Y from view.x and view.y, and the mouse handlers record view.valueAt(Y) along with sampleAt.

I make the scroll bar count samples directly. Its range is the full span less the view's span, its page step is the span, and its single step is a tenth of the span. This drops the cell arithmetic, which probably cannot describe a short recording that should fill the chart or a zoom that is not a whole number of cells. For setFitView I keep the "whole" case explicit. If the view was exactly fitView when a comparison arrives or leaves, or spans at least the new fitView, it takes the new fitView's first and unitsPerSample. I keep the rest of the view, which I assume holds the value zoom. Otherwise it pans within the new extent. Fit itself should still go back to 0 to 100 %, as its tooltip will now say. Whether fullView resets the value range needs a check.

For the wheel I add a second accumulator, m_valueWheelAngle. A Shift notch then cannot carry over into a time zoom, or a time notch into a value zoom. Some systems report a shifted wheel as horizontal, so I take the x delta when y is zero. The new zoomValuesAt wraps zoomValues around the pointer's chart Y. Form_Load resets both accumulators, sets the view from fullView, and clears the stored values, so a new file never inherits the last one's zoom or a half-turned notch.

In grdSteps_RowChosen the right edge used span.end, which I take to be one past the step's last sample. With the margin added, the view could reach beyond the data. I use span.end - 1 for both recordings, shifting B by its offset. I also scan SP and PV of both recordings, from ten samples before the step to its end, clamped to each buffer. The low and high found go through valuesOf so the step fills the height, but only if any sample was found. The T86 marks now store PV values rather than chart Y. Since setView only redraws when the view changes, I assign the view and call Plot first, so the marks land correctly even when the row's view is already on screen.

The report now carries a RecordInfo. analyseSteps receives it, and the first trace gets its gaps for drawing breaks in the link. I add a label under the readouts showing the file name, model and serial, and the start time with its UTC offset written out. Its tooltip gives the full path. Step table cells get tooltips from stepTips so a dash says why. The Plot side also needs clipping to the plot area, since values zoomed in would otherwise draw outside it.

Tests should pin these points. Shift and the wheel change the value scale, and Fit restores it. No trace pixels fall outside the plot. A row's view ends at or before the last sample drawn. A second Form_Load shows the whole file. The label shows name, unit and start. A short recording fills the chart width.